Temporary files are currently handed out as ordinary named-file streams. To do that, the general file stream class has to accept a descriptor it did not open, so holding one of those streams no longer means the file was opened by name. Temporary files should be their own kind of stream: opened by descriptor, still reporting the path they were made at, and closing that descriptor when they are destroyed.

Today CreateTempFile builds a name of the form Prefix + XXXXXX + ".tmp", calls mkostemps with O_CLOEXEC, and wraps the resulting descriptor in a TFileStream. That relies on a second TFileStream constructor that adopts an open descriptor and records the name it was made as. CreateUnnamedTempFile then unlinks that name, so its stream's FileName() names nothing on disk. This blurs what TFileStream promises: one constructor opens a path with a Mode, the other takes any descriptor. I could keep the adopting constructor and document it, but then every holder of a TFileStream has to allow for a file that was never opened by name. Instead I give temporary files their own THandleStream subclass. It holds the path and closes FHandle in its destructor. That lets me drop the adopting constructor from TFileStream, and the <utility> include it needed, and move the std::move of the path into the new source.

Every caller that names the type has to follow. The LX overflow stream and the Qt spool member switch to the new type. A member in another class widens to THandleStream, probably so it can hold either kind. In the archive device I take the name from a local first and then move the stream into FTempStream, probably because that member's type no longer exposes FileName(). Tests should check several things. The returned stream reads back what was written. The file has mode 0600 and the prefix and ".tmp" suffix. The unnamed file no longer appears in its directory, yet its stream still works. Destroying either kind of stream closes its descriptor. A TFileStream opened by name still behaves as before.